When the Monte Carlo site input file cannot be written, the program ends with only "Can not create" and the path, with no hint of why (missing folder, no permission, full disk). Whatever sits at that name is also written through in place, so a link there sends the sample values somewhere else. The file should be written whole in its own place, with a link at the name replaced, not followed. If it cannot be created or finished, the run should still stop, but the message should give the system's reason.

Today WriteSiteMCinput opens kSiteMCinputPath with OpenUniqueFile in "w" mode. It tracks a `written` flag across every fprintf and checks the fclose result. On any failure it calls FatalExit with "Can not create <path>." That check matters, because a sample file cut short would run the sample on other values. Still, the message drops errno. A plain "w" open also follows a link at the name.

I am moving this writer to platform::ResultFile, as the other working-file writers are moving: WriteLines, CreateTable, BatchRunDialog::OnOK and WriteTextFile. I open it with Mode::kCreate, which replaces a link at the name instead of writing through it. I write only when the open succeeded. Close() then reports whether the file ended up whole, and Reason() gives the cause, so the `written` bookkeeping goes away. I keep the per-call fprintf checks out on the expectation that the close catches a failed write. That needs confirming in the ResultFile implementation before I rely on it. A failed open has to make Close() return false with the open's reason, so the single exit path covers it too. FatalExit stays, and the message becomes "Can not create <path>: <reason>.".

A test should pin down several things. A link at the path must be replaced by a regular file holding the count line, one code/offset line per offset, and the trailing pair. An unwritable location must end the run with a message that contains the reason. A write failure such as a full disk must also end the run, with a message that contains the reason.